Splitting the phone column on a large grid costs more than it should. The window's thread compares every row's cells before taking the new texts. The undo history then keeps a whole copy of every row whose phone columns changed, although only three columns were touched. On a million-row file that means a visible pause and an undo entry far bigger than the edit. The wanted outcome: the window's thread only puts in rows that were already worked out, and undo remembers just the changed columns' old texts. Undo and redo must still restore exactly.

Today replaceCellTexts takes one RowCells per grid row, all of them. On the window's thread it walks every row. While a log is attached it compares columns changedFrom..changedTo, swaps the new cells in, and truncates them to cols(). For each row that differs it pushes the whole old RowCells into a change::RowTexts. So the cost grows with the grid's row count even when few rows change, and the undo entry holds every cell of each changed row, not just the parsed phone, fax and toll-free columns.

phoneColumns already runs off the window's thread with a JobControl, and it reads each old row while building the new one. That is the natural place to decide whether a row differs and to pack its old texts. I will have it fill a ColumnTextsBatch instead of a vector of every row. The batch's add() compares only first..last and drops rows that read the same. It truncates the kept texts to cols and appends the old column texts to a packed change::ColumnTexts: one QByteArray plus an ends array, so the history pays roughly the bytes of those cells and no per-cell QByteArray. The model's new replaceColumnTexts then only swaps blocks for the listed rows, notes batch.before, and hands the displaced rows to the background release. I could keep the old signature and pack ColumnTexts on the window's thread, but that keeps the full per-row read there, which is the cost I want gone. The price is a precondition: the grid must not change between working out the batch and putting it in. I will state it on the declaration. The cheap guards stay: texts count matches rows, and the last row index is below rows().

Undo needs a counterpart, because RowTexts revert assumes whole rows. restoreColumnTexts rebuilds each listed row. It takes the packed old text for columns first..last and the row's current text elsewhere, and builds a fresh RowCells with fromUtf8. When a log is attached it first records the row's current column texts into a new ColumnTexts, so that redo works through the same path. It rejects empty input, a row past the end, and a column span outside the grid. revert gains a branch for the new variant member. The change log's payloadBytes also needs an estimate for it, counted from the capacities of rows, ends and text.

For signals, replaceColumnTexts keeps the old shape. It sends dataChanged across all rows for the clamped column span, sends headerDataChanged when there are fixed rows, and then sends contentsEdited. The restore path narrows dataChanged to the span from the first to the last listed row. It sends a header change only when the first listed row is a fixed row.

Two smaller things go along. The pool-thread free with malloc_trim moves out of this file into a shared releaseInBackground, so this file loses its QThreadPool and malloc includes, and release() keeps only its 50,000-row threshold. In replaceContents I stop fitting every row and clearing selection on the window's thread when the incoming store says its rows are already fitted. Otherwise I call fitRows, then reset the flag, since later edits can break it. I still need to check that fitRows also clears selection the way the old loop did.

Tests should cover these. A split phone column keeps the other columns intact. Rows whose phone columns already match leave nothing in the history. Undo restores the exact old column texts, including empty ones, and redo reapplies them. Texts wider than cols get cut. payloadBytes for the new entry stays near the bytes of the changed cells, not of the whole rows.